The manager test that loads and saves 500 saved ports spells out by hand what the rest of the test file already does through shared helpers. It writes the Name and Options keys in its own loop, and it reads the saved section back through its own loop. This makes a long test longer and harder to read next to its neighbours. I want it to use the file's shared helpers for writing and reading sections. It must still check exact entry order after saving, which the current section-reading helper loses because it sorts the lines.

Right now the test `ManySavedPortsLoadAndSaveInTheirOrder` builds its own vector of name and option string pairs. It loops over that vector to call `WriteString` for each "Name" and "Options" key. After `saveToIniFile` it calls `ReadSectionEntries` into a `TStringList` and copies each `FText` into a `Lines`. The file's `Section` helper already does that copying, but it always runs `std::sort`. That is correct for tests that must not depend on where the ini file places a rewritten key. It is wrong for this test, whose whole point is that the keys come back in entry order. That is the only reason the test reads the section by hand.

I'll give `Section` a `sorted` parameter that defaults to true. Existing callers then keep their sorted comparison unchanged, and this test passes false to get the raw order. I considered a second helper for unsorted reads, but it would duplicate the loop for the sake of a single sort, and a flag keeps one place that reads a section. The comment on `Section` should mention that sorting can be turned off.

For the writing side, I'll build the 500 "Port k" names, then append "PORT 7", "port 499" and "Port 3". From those I'll make the pairs of const char* that the `Write` helper probably already takes for other tests. It still needs a look to confirm that `Write` emits Name and Options keys indexed from 0 in vector order, as the loop it replaces did. There are two edge cases. First, the pointers come from `c_str()` of the strings in `names`, so `names` must be complete before any pair is taken and must not grow afterwards. Second, the "T" options must land only on the last entry, "Port 3". At the moment that pair is added, the vector already holds n + 2 entries: the 500 ports plus the two case variants. So the check for the "T" options compares `saved.size()` against n + 2.

The assertions themselves stay the same. There should be n + 1 devices after loading, since the case variants merge into existing names and the "Port 3" of another back end gets its own entry. The expected saved section stays an exact ordered list: Name0 through Name n, each followed by its Options line, with "FF00000000" for the last entry. The stale longer list must be gone. Comparing against `Section(ini, "MIDI.out", false)` pins both the order and the deletions.